The topic list goes wrong when its requests overlap. If a pull-down is started while another is still loading, an older reply can land last and replace the newer list. A footer page asked before a pull-down can be appended to the fresh list. Two footer loads in flight can fetch the same page twice and duplicate rows. An empty or malformed page is treated as the end, and the next load then asks a strange page instead of retrying. The list should show only rows from the latest refresh, with each page loaded once, and a bad page retried.

Today `pullDown` asks for page 0, and its reply clears `dataArray_` and refills it without checking whether a later pull-down has started since. `footerLoad` increments `stateOfRefresh` and computes `next` from `needEndedPageNo`, sending −1 when `next` is 0. Its reply sets `needEndedPageNo` to −1 when the page is empty and appends whatever rows came back. Nothing stops a second footer load while one is in flight. Nothing stops a footer load while the first page is loading. Nothing drops a footer reply that belongs to a list a pull-down has since replaced. Every failure calls `requestFailed`, even for a request nobody cares about any more.

All these symptoms come from one gap: the screen does not know which requests are still current. A generation counter like the one the topic home screen used only orders pull-downs. It does not refuse a duplicate footer load, and it does not tell a footer page apart from the list it belongs to. I want one tracker in a `paging_` member that covers both paths, probably the same one the detail, mine and topic-home screens are moving to. `refresh()` hands out a first-page ticket and invalidates older ones. `nextPage()` returns an optional ticket and refuses while the first page or another page is still on its way. `arrived(ticket, count)` says whether a reply may still be used. `failed(ticket)` says whether a failure belongs to the current list.

In `pullDown`, the success handler returns early unless `arrived(ticket, 0)` accepts it. The failure handler only calls `requestFailed` when `failed(ticket)` is true. The banner request stays as it is, since it replaces banners wholesale. In `footerLoad`, a refused ticket ends the footer spinner and returns before `stateOfRefresh` is touched, so the counter does not drift. I keep computing the page from `needEndedPageNo`. The −1 mapping now only applies before any page has come in, and I will reword the comment to say so.

The footer reply needs three cases. A reply whose `response` or `result` is missing is a failed page, not an empty one. It goes through `failed(ticket)`: `requestFailed` if the ticket is current, otherwise just `endRefreshing`. The footer spinner always ends on a real reply. After that, a page that `arrived` rejects is dropped. An empty page no longer resets `needEndedPageNo`, so the next pull-up asks the same page again instead of jumping to −1. A stale failure also ends the footer instead of showing an error.

I still need to check whether the hidden part of the `pullDown` success body resets `needEndedPageNo`. The detail screen resets it on its first page, and the list here should probably do the same so that a pull-up after a refresh asks for page 1. I also need to confirm that `paging_` is declared in the header and built for this screen.

Tests should cover these cases:
- Two overlapping pull-downs where the older reply arrives last: the list keeps the newer rows, and the older failure does not call `requestFailed`.
- A footer load started during a pull-down: it is refused and its spinner ends.
- A footer page from before a pull-down: it is not appended.
- A second footer load while one is in flight: it sends no request.
- An empty page: the following load asks for the same page number.
- A reply without a list: `requestFailed` is called and that page is asked again.